Several source files fail the project's formatting check. Some lines run past the column limit: long fprintf and Refuse calls, a posix_spawn_file_actions_addopen call, a std::min expression, a ternary and a for-range list. One include block is also out of order, with fcntl.h placed after signal.h. The files should be brought back in line with the formatter's style, with no change in behaviour.

In the test helper that spawns the CLI process, fcntl.h sits after signal.h, so the system includes are not sorted. The two posix_spawn_file_actions_addopen calls that redirect stdout and stderr to files also run too long on a single line. The same kind of overlong lines turn up in the manifest parser, in RunBatch, and in RunSingle and RunCli. My aim is to make the formatter's output the source of truth by applying exactly what it produces. Hand-wrapping could disagree with the tool and just fail the check again.

I move fcntl.h to the top of the include block. Then I let the formatter rewrap each call at the limit. That includes joining one fprintf whose arguments were split more than they needed to be. Nothing semantic changes: the flags, modes, messages and file descriptors all stay the same. No new test is needed. The existing suites passing unchanged, plus a clean format check, is what I want to see.